The project's C++ sources and tests are formatted inconsistently. Include blocks are out of order, some lines run well past the width used elsewhere, trailing comments are aligned differently from file to file, and brace placement varies. The whole tree should follow one uniform, tool-enforced layout. That way reviews show only real changes, and reformatting noise stops getting mixed into functional edits.

This test file has drifted from the project's layout in the same ways the other sources have. Its Qt includes are in no particular order, with QJsonDocument, QJsonObject and QFile trailing after QTemporaryDir and the standard optional header sitting in the middle. Two statements also overrun the line width: the QCOMPARE of the Failed PortState's panelText, and the one-line labelAt lambda that wraps TcpLabelText over the spy's arguments. The cause is probably that formatting was never applied mechanically. I am running the formatter across the whole tree rather than hand-fixing single files, so every file lands on the same rules at once. Those rules are sorted includes, wrapped long calls and lambdas, single-space trailing comments, and braces on their own line for classes, namespaces and functions.

Nothing in this file changes in meaning. The includes stay the same set, only reordered alphabetically with optional last, and the wrapped QCOMPARE and lambda keep identical expressions and string literals. Because include order can matter when a header depends on an earlier one, I still need to rebuild and rerun the tests after reformatting. No new test is needed. What a future check should pin down is that running the formatter again leaves the tree unchanged, so the layout stays enforced.